Case-insensitive search only folds ASCII letters today. A non-ASCII letter such as "é" or "Ж" in a pattern matches only its exact bytes, so searching for it misses the other case. Ignoring case should work for UTF-8 letters as well, and plain ASCII searches should stay as fast as they are now.

Right now the only node kind that matches bytes describes one byte out of a set. A case-insensitive literal is therefore at most the two ASCII cases of one byte, via otherCase. The cases of a multi-byte UTF-8 letter can differ in length and in more than their last byte, so a single Bytes node cannot hold them. I want a Letter node. It means any one of its children, and each child is a Concat of Bytes for one case-folded spelling, with a shared start and the last bytes joined into one set. I am not reusing Alternate because the parser's canRepeat has to let a quantifier apply to a whole letter. The literal extractor also has to recognise this specific shape.

Everything that switches on NodeKind needs a look. The compiler can treat Letter like Alternate. The lengths function must stop assuming quantifiers only wrap single bytes, so Plus and Optional should use their child's lengths. Tests should pin down several cases: a non-ASCII letter matching its other case, including spellings of different lengths; quantifiers applied to a Letter; invalid UTF-8 bytes still standing for themselves; and ASCII "k" and "s" not picking up the Kelvin sign or the long s.